When a text memo (a text blob) holds bytes that are not valid UTF-8, which SQLite allows, the generated INSERT statements quietly write replacement characters in their place. The exported data is then silently corrupted. The export should refuse such a value and report the field and its byte count, explaining that the bytes are not UTF-8 text. This applies to both the ANSI and the Interbase output.

Today both the Ansi branch of InsertStatement::AppendValue and the text-memo path of interbaseBlob get the memo's text from field.ReadText() and pass it through carriedText. A memo whose stored bytes are not UTF-8 is decoded leniently, and each bad sequence becomes U+FFFD. That character is then quoted and written, so the statement looks fine but the data no longer matches the source. carriedText only deals with the text it is given; it never sees the raw bytes, so it cannot notice the loss. The decoding itself has to be checked. My plan is a small helper that takes field.Value().toByteArray(), decodes it with a stateless UTF-8 QStringDecoder, calls cannotWrite with the blob's byte size when hasError() is set, and otherwise hands the text on to carriedText. Scanning the decoded text for U+FFFD would be simpler, but it would reject memos that honestly contain that character, so I check the decoder's error flag instead.

In the Ansi branch, text blobs and quoted text types currently share one condition. I split them so that only TextBlob goes through the new check, while other quoted types keep the ReadText path. In interbaseBlob, the control-character scan then runs on the checked text. Tests should cover three cases in both dialects: a memo with an invalid byte sequence is refused with the byte count in the message, a valid multi-byte UTF-8 memo is written unchanged, and a memo that genuinely contains U+FFFD still passes.